Receiving an uploaded file is unreliable. The server only treats an upload as finished after a stretch of silence or when the browser disconnects, so a browser that keeps the connection open has to wait before it gets an answer. The closing boundary is only removed when it happens to arrive in the last block read. The reader can also read past the announced body, and it cannot tell a clean finish from a cut-off or malformed one. Uploads should end exactly when the announced body ends. The file should hold just the part's content. Failures should be reported distinctly, and the browser should still receive the reply.

Today saveFile takes only the open file. It reads until Limits::UploadSilenceMs pass without data or the browser closes, and it returns a plain bool. It closes the file itself. It cuts off the closing delimiter only when that delimiter lies in the last buffered block. The old tests match this: the browser hangs up before saveFile is called, and the delimiter rows use a seven-hyphen string. Nothing checks that the Content-Length is respected, what happens to bytes after the body, or how fast the upload ends. Treating silence as the end is the core problem. Also, "last block" is the wrong place to look, because the delimiter can straddle two reads, and content can contain something that looks like the delimiter without being it.

I want saveFile to know what it is reading. It should take the bytes already read along with the part header, the number of body bytes still to come, and the real delimiter. It should write everything before the first delimiter, then read and drop the rest of the body, and stop at exactly that length. Outcomes become an enum instead of a bool: Stored, Incomplete, NoDelimiter, WriteFailed and Stopped. The caller can then answer each case differently. The file stays open, so the caller decides what to do with it. I considered keeping the scan over the last block and making it larger, but any fixed window fails for a delimiter split across reads. Scanning the stream and carrying back a tail shorter than the delimiter removes that whole class of bug.

Reading needs care. Qt's own waits notice the end of the browser's data and close the socket, and then no answer can go out. So the body is read straight from the socket, with a poll on POLLIN in which a hang-up counts as readable and the read sees the end itself. A counted readBody exposes that for ordinary request bodies. The stop flag must end a wait, not just a loop iteration, so the poll slices by Limits::StopCheckMs.

Several edge cases matter. The delimiter, or even the content, may have started in the bytes that came with the part header, down to the case where the whole body was read already and the remaining length is zero. An empty file is just the delimiter. A later part must be read over without being stored. A delimiter prefix inside the content, or CR LF followed by seven hyphens, must be kept as data. A delimiter missing its leading CR LF means NoDelimiter. A body shorter than announced, where the browser closes its sending side, means Incomplete. Under a data limit, the block that reaches it should be the last one read, and Received should equal 2048 in the limit test. The stored bytes after a limit no longer matter.

The test harness needs some changes. There should be a Chromium-style Boundary and Delimiter with six hyphens, and a finishSending on the browser that shuts down only its write side. saveFileStoresTheBody sends from a thread, because the server now blocks while the browser is still sending. The SaveResult metatype must be registered. The limit and stop tests move to the new signature.

The tests should pin down the following. The result is compared, and the stored file is checked by sha256, over multi-megabyte and chunk-boundary bodies. Received equals the announced length. The trailing "NEXT" is still in the socket afterwards. Everything finishes well under half of UploadSilenceMs. A stop from another thread ends a paused upload quickly. After a short body and a write-side shutdown, readBody returns the data and then nothing, the socket stays connected, and a flushed answer reaches the browser. readsAreCounted gains a row for readBody.